The CRAM-MD5 digest helper sits in SMTP-specific code, yet the SMTP client and the SMTP server policy check both rely on it, and POP-before-SMTP bookkeeping lives under pop3 although SMTP consults it. Shared authentication pieces should live in the common networking layer so protocols don't depend on each other.

The SMTP client's Authenticate handles the CRAM-MD5 exchange. It takes the text after the reply code, strict-decodes it from Base64, and returns a 501 syntax failure if decoding fails. It then sends the account name, a space and the CramMd5Digest of the password and challenge, all Base64-encoded. SmtpPolicy::CheckCramMd5 computes the same digest to check a client's response. Both call CramMd5Digest unqualified, so it is probably declared in an SMTP header today. I am moving it into pw::net next to the other shared pieces. PopBeforeSmtp moves from pw::pop3 to pw::net in the same pass.

In this file the work is to include net/Sasl.h and qualify the call as net::CramMd5Digest. The policy file and every PopBeforeSmtp user (the POP3 session, the service module, the tests) need matching include and namespace updates. I also need to check that no other code reaches for the old SMTP declaration. Behaviour must not change. A test should check the digest against a known CRAM-MD5 vector through both the client and the server policy, and confirm that an empty stored password still fails.